The commissioning report ("Файл" → "Отчет о наладке…") runs its line exchanges on the GUI thread, one per event-loop turn. Each exchange still blocks the window for its duration. The line pass should run in the background so the window repaints, the progress row moves and "Отмена" takes effect between units.

Today ReportInstallation owns a single-shot zero-interval stepTimer_. On timeout it calls task_->step() and re-arms only if a step remains. start() kicks the timer once task_->start() succeeds. Each step does its DALI exchange inline on the GUI thread, so a slow exchange freezes the UI even though the event loop turns between steps. The pass's ProcedureRun already supports running in the background on the link's worker thread. So I am dropping the timer and having start() call task_->runInBackground(). The task then learns of the end from the run's ended signal rather than from a step returning false.

The header needs to change too. QTimer and the stepTimer() accessor go away, and the class comment should say the exchanges now run on a worker thread. Tests that drove stepTimer() probably need to switch to the task's wait-for-end path. They should pin down that outcomes are finished exactly once, whether the end is seen through the signal or through step(). They should also check that a refused start still reports Busy or Cancelled.